Parameter declarations are too narrow to describe what several commands really accept. A declared parameter can name only one unit, yet Image Size takes a width or height in pixels, distance or percent. Nothing can be declared as text or as an alias. So Crop and Image Size still check their descriptors by hand, with their own limits, such as Image Size's private resolution bounds. A non-finite number is reported only as out of range. I want these commands checked against their declared parameter sets, so that each limit and unit rule lives in one place and error messages say what a parameter takes.

Today `CheckUnitFloat` compares the value's unit with a single `declared.unit` and fails with "must be in units X, not Y". `Check` knows only UnitFloat, Integer, Number, Flag and IntegerList. `CheckedParameters` can give back numbers, integers, integer lists and flags, but it cannot tell a caller which unit a unit float came in. It also has no way to return a string. That is why Image Size's `GivenSide` still calls `OptionalTyped` and `UnitValue` with three units itself, and why Crop has a local `RequireZero` helper. The checks are split between the declarations and the command bodies.

I'll make a declared parameter carry a list of units instead of one. `CheckUnitFloat` will then accept a value whose unit is any of them. The error will name the unit that was given and list the ones accepted, joined with commas through `IdentifierText`. The new wording is "the parameter K is in U; it takes A, B". I'll also add Text and Alias cases to `Check`. Each of them only asks `Required` for a `std::string` or an `AliasValue`, so a wrong type fails the way it already does for the other kinds.

In `CheckRange`, a NaN already fails the `minimum`/`maximum` comparison, but the user is told it is out of a range, which is misleading. I'll reject non-finite values first with "is not a finite number". That check also stops an infinity from slipping through a parameter whose declared bound is itself infinite.

For the callers, I'll add `CheckedParameters::Unit`, which returns the unit of a declared unit float and raises a logic_error for any other type. It calls `Required`, so an optional parameter must be tested with `Has` first, as `GivenSide` will do. I'll also add `Text`. It looks up the declaration before anything else, so an undeclared key still fails. It returns an empty string when the parameter is absent and the path for an alias. Image Size also needs the declared resolution bounds outside any descriptor, to check a resolution it computes. So I'll turn the lookup in `Declared` into a free `DeclaredParameter(set, key)`, and the member can probably just forward to it. I prefer that to exposing the declaration from an instance or copying the bounds back into constants, because then one table holds the bounds.

Several other places have to change together. The header needs `units` in `Parameter`, the two new `ParameterType` values, and the new declarations. Every parameter table that sets a single unit must become a list, and Image Size's width and height must list pixels, distance and percent. Anything that switches over `ParameterType` must handle Text and Alias, and that includes the test helpers that build values at a limit or bad values from `parameter.unit`. Those helpers are moving into a shared cases header, and they will need to pick a unit from the list and find one outside it.

The tests should show that every unit in a declared list is accepted and that one outside it fails with piParamErr. The message should name both the given unit and the accepted ones. A NaN or infinite number should fail with the finite-number message. Text and alias parameters of the wrong type should be rejected, and `Text` should return the path for an alias and an empty string when the value is absent. `Unit` should report the unit that was given. Crop and Image Size should keep failing on the same inputs as before.